The station tracks what the transmit side is doing with three independent yes/no flags: a transmission is running, it is a local one that keys the PTT, and the calibration tone is on. Nothing stops these from disagreeing. Ending a transmission clears the local and tone flags but leaves "in progress" as it was, so a mismatched mix can survive and confuse the receive cycle, the device reopening, the PTT input and the link controller. I want the transmit side to be in exactly one clear state at any moment (receiving, local transmission, link transmission or calibration tone), with no contradictory combinations.

Right now `Transmission::start` raises `txInProgress`, `startLocal` adds `localTransmission` once `start` succeeds, and `startCalibrationTone` raises `testToneActive`. The clearing is scattered. `end()` drops `localTransmission` and `testToneActive` but never touches `txInProgress`, so every caller has to remember to clear it first, as `endLocal` and the link's `abandonTransmission` do. The flags are separate booleans, so nothing rules out a tone running during a transmission, or a local flag set with no transmission. The readers in `Station::mainCycle`, `deviceOpenStep`, `pttInputStep` and the link controller all test two or three of them together to guess which case they are in.

I'll replace the three booleans in `CycleFlags` with a single enum field: Receiving, Local, Link or Tone. Read-only helpers with the old names, `txInProgress()`, `localTransmission()` and `testToneActive()`, will derive from it, so the readers only need parentheses added. I could keep the booleans and just make `end()` also clear `txInProgress`, but that still leaves illegal mixes possible. One field makes them impossible, and each writer becomes a single assignment. `start` sets Link because it is also the link's path, and `startLocal` changes it to Local only after `start` returns true. That keeps the old order, where the local flag was set after `start`. `end`, `endLocal`, `endCalibrationTone` and the failure paths of `start` and the tone all return it to Receiving. Some of those assignments are now redundant, but they are harmless.

One behaviour really does change: `end()` now also makes `txInProgress()` false. The link's `startTransmission` calls `end()` when a transmission is running and then carries on. Anything in it that checks `txInProgress()` between that `end()` and the next `start` will now see receive, so that path still needs a look. Also, the tone and a transmission can no longer both be flagged. That is intended, but any check that relied on both being true needs to be looked at too.

Tests should pin down each state and what the three helpers report in it. After a successful `startLocal`, the state is a local transmission. After a link start, it is in progress but not local. While the tone runs, there is a tone but no transmission. After every end path, and after the no-TX-card failures in `start` and `startCalibrationTone`, everything reads as receive.